Several terminal-facing behaviours need fixing, and tests should hold each of them in place.

When the engine cannot use a terminal, it prints only "Keymap Missing for this Terminal/User". It prints this even when the real cause is different: TERM has no terminfo entry, or the data directory was never bootstrapped. Each cause should get its own message and exit status, and the message should say how to fix it.

The keymap utility (-k) should:
- record a keymap for the user running it, stored with mode 0660;
- tell keys apart by the sequence they send, not by pauses in typing;
- refuse keys that type characters;
- let CTRL-C quit without saving;
- suspend on CTRL-Z.

A re-run bootstrap should keep a keymap recorded with -k ALL.

On screen, the cursor should stay out of the status and message lines, a pan should keep the current field in view, and a resize should re-clamp the pan.

The tmux fixture has a no-keymaps mode. Today it fakes an installed data directory by creating a "nokeys" directory holding only SA/USER.dat. The standalone MissingKeymapExitsThree test expects exit 3 in every case (an empty directory, a TERM=dumb run against a bootstrapped directory, and a damaged xterm.ALL.key), and the bare one-line message for the first two. That single message is the problem. A missing terminfo entry, a data directory that was never bootstrapped and a terminal without a keymap all look the same to the user, and nothing tells them what to run.

The engine will start telling these cases apart, so the fake directory is no longer honest. A directory holding only SA/USER.dat will probably count as never bootstrapped. I'll have the fixture always call make_data_dir and then, when keymaps aren't wanted, delete the files under keymaps/. That gives "bootstrapped, but no keymap".

The new start test runs the real binary under tmux and reads the joined pane, since the messages wrap. It needs a small joined_when helper around capture-pane -J. The cases are:
- No keymaps: exit 3, the old line, then "There is no keymap for terminal type xterm and user <login>; record one with: <binary> -k".
- TERM=no-such-terminal: exit 15, the terminfo message, and no "Keymap Missing".
- keymaps/ removed by a shell wrapper before exec: exit 11, plus "was never bootstrapped" and the -b hint.

The user name comes from getpwuid, because that is the name the engine should report. The damaged-record case stays covered at the entry-test level.

For the utility, recording now targets the user. km_find for ("xterm", "") must come back 0, and the record must be found under the login name and marked recorded. The file xterm.U<login>.key must exist with mode 0660. I considered keeping the all-users default and adding a per-user option, but a plain -k that silently changes every user's keys is the surprising choice. So every-user recording becomes the explicit -k ALL.

I also want tests for:
- Burst-sent keys: Space three times, then F5 F6 Space, should advance the counter to "Function 4 of 42" and then "Function 7 of 42". Pace must not merge sequences.
- Refused keys: "a" is refused with the "types a character" note, and neither "a" nor "é" moves the counter.
- CTRL-C: exit 1, and no per-user file is written.
- CTRL-Z: run under an interactive bash, look for "Stopped", then fg and check the prompt resumed at "Function 2 of 42".
- -k ALL then -b: bootstrap must keep the recorded ESC O R mapped to 304, not the shipped source.

For the screen, I'll use the demo's tall window, with a tall_row helper that parses "TALL n":
- Sixteen Downs from the start must leave the cursor on row 22, the last application row. The form at row 7 must not shift, and the status line must stay intact. Coming back up to the Name field must still type into it.
- PAN HOME from the low tall field must keep the cursor's row showing "TALL 25", and typing must reach that field.
- When the cursor is off the field, a pan should bring TALL 1 to the top while the cursor stays within rows 1–22.
- The resize test shrinks to 12 rows (cursor at 10), grows back to 24 (TALL 4 on top, TALL 25 at row 21, cursor at 22), then grows to 40. At 40 there is no pan at all, and typing still lands in the field.

Each step waits on the log's wait count or polls the screen rather than sleeping, matching the rest of the file.